The project tests keep their own copies of helpers that the engine and CLI tests also need. These are the lookup of the first format the codec layer enumerates for a tag, rate and channel count, and the bundle of loaded real WAVE and MP3 libraries. Each suite repeats this code slightly differently. These helpers should live once in the shared test support, and the project fixtures should use them.

Right now the project fixture header declares its own EnumeratedFormat(tag, rate, channels, bytesPerSecond = 0), which returns the first enumerated format that matches or an empty record. Its TestLibraries struct holds a CLibraryList together with wave and mp3 pointers, and only then adds the fake and au pointers. The engine fixtures have a near copy in Enumerated and SLibraries, and the CLI format-spec test loads AUDFFWAV.so and AUDFFMP3.so by hand. The shared support now offers EnumeratedAudioFormat with the same signature and the same bytes-per-second-0-means-any rule, plus a LoadedLibraries base in support/core/Libraries.h. So I am dropping the local declaration and deriving TestLibraries from testsupport::LoadedLibraries. I only keep fake and au, since those are specific to this suite.

Every place that called EnumeratedFormat needs to switch to testsupport::EnumeratedAudioFormat, and the definition in the fixture source file has to go. Callers that use .list, .wave or .mp3 should still work as long as the base exposes those members, though I should check that its list type matches what the code passes around. I also need to check that the loading helper fills the base part and still sets fake and au only when they load. The existing tests should keep passing unchanged. One case worth a look is a lookup with no match, which must still return an empty record.